When a controller sends a download start right behind a download init, without waiting for the init's event, the start can run before the package is open. It then does not see that package. The start should always act on the package the preceding init opened, so controllers can pipeline the two calls.

Today download_init_step and download_start_step each hand their work straight to engine_queue_work. Both touch the one process-wide package state: init opens it with package_open, and start applies groups via commands_apply_groups. Pool jobs can run concurrently or out of order, so a start posted right after an init may run first. A single mutex, like g_release_jobs_mutex, would stop the two from overlapping, but it would not keep posting order. So I want a loop-thread FIFO. Each job is posted only after the previous job's completion callback has run, which keeps init, then start, then the next init in order. If engine_queue_work refuses a job because the engine is gone, I clear the queue and reset the running flag, so a later engine starts clean. The queue object lives in never_destroyed storage, which probably keeps it out of exit-time destruction order.

The test should repeat init immediately followed by start across many rounds. Each time it should check that the first event carries "commands", then wait for the start's event, stop, and wait for the stop's event. This makes any ordering race likely to show up.